Packing table rows and adding recipients each convert a property's value to another type by hand, with inline code. The same handling lives in several places, so it is easy for the copies to drift apart. I want one shared way to express "this property, viewed as that type", with the same output and errors as today.

Today `Table::PackRows` builds each loaded property's `OutValue` inline. It sets the tag to `PROP_TAG(type, PROP_ID(tag))`. When the requested type matches `PROP_TYPE(prop->tag)`, it copies `prop->data` directly. Otherwise it pushes `DataAs(*prop, type)` onto the front of `converted` and points the value at that entry, so the converted data stays alive until the row set is built. `Message::AddRecipients` has a matching block of its own: it widens or narrows string types to the width the store uses and keeps the MV flag. I plan to move the PackRows logic into a factory next to `OutValue::Error`. It takes the property, the target tag and the `converted` holder, so the lifetime rule lives in one spot. I keep the holder a front-inserted container passed by reference, not a member, because references into it have to stay valid.

The edge cases are the same-type fast path, which must not copy into `converted`, and several conversions in one row. Tests should check that multi-valued and string conversions give the same results as before. They should also check that a row with two converted columns keeps both values intact after packing. The not-loaded and missing-property branches do not change.